The program reads its command line three separate times before any window opens: once to detect an export, once to detect a check of lists, and once for help, version and unknown options. Each pass decides on its own, so an option can be read one way by one pass and another way by the next. Options that belong only to an export can leak into an ordinary run or a check, and a check combined with an export is never rejected. The line should be read once, with one consistent answer. `--check` should take its lists from wherever they appear. Export options should be accepted only alongside `--export`. Mixing the two, or giving a value to a flag, should be reported as a mistake without a window system.

Right now main() runs isExportCommand over the raw arguments and hands them to runExportCommand. Then it runs isCheckCommand and hands the raw arguments to runCheckCommand. Only after both does it parse with parseCommandLine(withoutQtOptions(...)) and print an answer for anything that is not Run. So the check and the export each interpret argv their own way, and neither skips Qt's options first. Precedence between help, check and export is whatever order those if statements happen to be in. A line with both --check and --export simply goes to whichever test comes first.

I'm moving all of this into parseCommandLine. CommandLine::Action grows Check and Export. The parse fills `files` for the check, and `exportList` plus `exportRequest` for the export. It needs a first pass that learns whether help or export appear at all, because stray arguments mean something different when exporting. main() then becomes a single switch. Help, Version and Error go to printCommandLineAnswer. Check goes to runCheckCommand(early.files). Export goes to runExportCommand(early.exportList, early.exportRequest). Run falls through to QApplication. Listing every enumerator without a default lets the compiler warn if an action is ever left unhandled.

runCheckCommand now takes the lists instead of the arguments, and isCheckCommand goes away. The export side probably needs the same treatment, with its own header to look at. badOption becomes a fuller error message. The tests should pin down several cases: help winning over the check, --check placed after its lists, "--" shielding a list named like an option, check combined with export being an error, export options without --export counting as unknown, and `--version=2` being rejected. The include moves for volumes and repair_dialogs come along with this.